When the storage location screen opens, keyboard focus lands on the scroll area around the rows, which has no name, so screen readers announce nothing useful. When linking a synced folder fails, the alert's reason is not announced either. Focus should go to a named row, and the failure reason should be read aloud.

StorageLocationSelectionView puts its rows inside a QScrollArea. A scroll area accepts focus by default. So when the view is shown, or when tabbing into it, the keyboard can stop on an unnamed container instead of a row. A screen reader then has nothing to say. I am setting the scroll area to Qt::NoFocus so tabbing skips it, and I am making m_localRow the view's focus proxy. Focusing the view then focuses a row that has a name. The Settings page gets the same treatment, using its close button as proxy, and AboutView uses its close button as proxy too. m_localRow has to exist before setFocusProxy runs, and it probably does at that point, but I should check.

showLinkFailure creates a plain QMessageBox. Its text is not exposed as a description, so some screen readers announce only the title. Passing reason to setAccessibleDescription fixes that. A test should check that the view's focusProxy is the local row, that the scroll's focusPolicy is NoFocus, and that the "linkFailureAlert" object's accessibleDescription equals the reason.